Sound cues go wrong in two ways on Linux desktops that use PipeWire. First, when the PipeWire server goes away or restarts, the audio device we opened through SDL can keep reporting itself as playing while it has actually gone dead. The game then stays silent until it is restarted. Second, SDL usually reaches PipeWire through its PulseAudio layer, which adds roughly 10 ms before a cue is heard. On a busy machine that comes close to the 50 ms we can tolerate. Sound should recover by itself after a server loss and should reach PipeWire with less delay. An explicit SDL_AUDIODRIVER choice must still be respected.

The audio thread in `Run` holds `SdlMutex` while it checks the open device. If `SDL_GetAudioDeviceStatus` reports anything other than `SDL_AUDIO_PLAYING`, it clears `m_Open`, closes the device, and later re-initialises the audio subsystem and calls `OpenDevice` again, retrying no sooner than `kRetry`. That covers servers that announce their loss. PipeWire's server does not announce it. The device stays "playing", the callback simply stops running, and no reopen ever happens.

The sign I can rely on is that the callback stops pulling. An open device pulls every few tens of milliseconds, and it does so even during silence, because the callback memsets the unfilled tail. So I will record a timestamp at the end of the callback and treat a device that has not pulled for a set time as lost. I'll set that time at 500 ms, the same as `kRetry`, which is far above any normal pull interval. The callback runs on SDL's thread and the check runs on ours, so the timestamp must be atomic. `Clock::time_point` itself can't be stored atomically in a portable way, so I'll store `time_since_epoch().count()` in a `std::atomic<Clock::rep>` and rebuild the time point in a `Stalled()` helper. `OpenDevice` must also set the timestamp just before unpausing. Otherwise a freshly opened device would look stalled straight away, because the old value would be stale or zero, and we would loop closing and reopening it.

A watchdog thread or a pull counter were alternatives, but the existing loop already wakes to check status under the lock, so adding `|| Stalled()` to the same condition reuses the close-and-reopen path unchanged. One thing still needs a look: the loop must actually wake often enough, even when nothing is asked, for this check to run. If it only wakes on requests, a stall is caught at the next cue, which is probably acceptable but worth confirming.

For latency, I'll ask SDL for its native pipewire driver instead of letting it choose, since it may prefer the PulseAudio compatibility path. I'll do that through `SDL_HINT_AUDIODRIVER` in a new `InitAudio` that replaces the bare `SDL_InitSubSystem` call. There are edge cases. PipeWire can be running without any sink, for example alongside a real PulseAudio server. Initialisation would succeed there while `SDL_GetNumAudioDevices(0)` returns zero, so in that case I quit the subsystem, reset the hint, and let SDL pick as before. If the user set `SDL_AUDIODRIVER`, I leave the choice to SDL completely. Reading that needs `<cstdlib>` for `getenv`. Because `InitAudio` sets the hint on every call, a later reinitialisation after a stall tries pipewire again, which is what I want once its server is back.

The no-signal-handler hint and the ALSA error handler stay where they are around the init call.

A test should check three things. A device whose callback stops while its status still reads playing gets closed and reopened within roughly `kStalled` plus a retry. A newly opened device is not judged stalled before its first pull. When pipewire has no devices, or when `SDL_AUDIODRIVER` is set, initialisation falls back to SDL's own choice.